When the barcode reader is given a picture it will not decode, the customer sees the same refusal whether the file is broken or just too large, although a smaller copy of a large one would be read. BMP files, whose size is simply their pixel count, hit the general file-size limit far sooner than equally large PNG or JPEG files. And because a large picture is only ever scanned shrunk to the maximum side, a small barcode in a big photo or scan can be lost. Wanted: a refusal that says "too large" when that is the only reason, a separate file-size allowance for BMP, and a bounded second look at full resolution. The upfront walk must still refuse everything the decode itself would refuse.

Today a picture file passes one bound on its size, maxFileBytes, before anything is read. It is then walked, the decode of a PNG or BMP is costed through decodeBytes(maxSide), and read hands back a single picture scaled to at most maxSide. A PictureWalk is either valid or not, and nothing says why. So the reader cannot tell a well-formed file that only asks for too many bytes, pixels or decode work apart from a damaged one. That is the message the customer needs, because a smaller copy would be read. I am adding a tooLarge flag to the walk. It only carries meaning when valid is false, and it is set only when a size bound alone refused an otherwise well-formed file.

BMP gets its own byte allowance, maxBmpFileBytes, next to maxFileBytes. An uncompressed BMP's size is its pixel count, so one shared limit either refuses ordinary BMPs or lets through PNGs and JPEGs far larger than we want. A separate field is better than a per-format multiplier, because the reader sets both from its own limits and the number reads plainly.

The second look is a new bound, secondLookPixels. It is the most pixels decoded, or cut from a PNG or BMP already held whole, at full size for a picture larger than maxSide. I am deliberately not raising maxSide. That would grow the preview and the normal scan for every file. A separate pixel cap keeps the extra work bounded and pays for it only when it is needed. read takes an optional QImage* full, defaulting to null so existing callers are unchanged. When it is given, a PNG or BMP larger than maxSide also returns the decoded picture, upright and 8 bits a channel or grey. The decode budget has to count these extra pieces: the second-look pixels in grey plus zbar's own copy. So both decodeBytes overloads take secondLookPixels with a default of 0. uprightSize lets the reader decide "larger than maxSide" on the size as seen, with a JPEG's sides swapped when its orientation turns it a quarter.

The budget itself needs correcting while I am here. The old comment and count charge a 32-bit smooth-scaling copy to every picture of fewer bits. But the implementation scales 8-bit grey, and palettes of greys, in grey without that copy. 16-bit grey is narrowed to 8-bit first, and one-bit grey is now made 8-bit grey before scaling, so the count for each of these changes. The format Qt decodes to must also follow a PNG transparency chunk. It turns 2- to 8-bit grey into a palette, and 16-bit grey into 64-bit with alpha. Otherwise the walk would under-count.

The walk has to refuse everything read would refuse. Otherwise a file gets past the walk, a reading process is started for it, and only then is it refused. So I am exposing decodeAdmitted(walk, size, format, bounds) as the single check read applies to the size and format Qt reports, and the walk must count its decode the same way. Keeping it public lets a fuzz target assert that agreement directly rather than copy the logic.

Tests should pin down the following. Each format's budget is exact: a picture at the budget is read and scaled to the side, and one byte less is refused, in the walk already. The fuzz target, using the reader's own bounds, should check three things. A file the walk refuses gets the base processor limit. A valid walk is never tooLarge and stays within the processor and decode limits. decodeAdmitted holds for what Qt reports on the kept bytes.